When the area check window computes an area, the leave-one-out blunder screening runs with no sign of progress and cannot be stopped. On large areas this can take a long time. The window needs to show how far the screening has got and let the user cancel it.

Today ComputeAreaCheck runs the whole check in one call. It calls screen(), which calls ScreenBlunders. When the picture's screening is not the same as the table's, it also calls ScreenBlunders again through pictureScreening. Every round runs LeaveOneOut over the round's members, possibly on several threads, and a caller on another thread has no way to follow it or stop it. I'll add a ScreeningProgress object that the caller owns. ScreenBlunders calls StartRound with the round number and the point count. computeRange calls Step for each point and throws ScreeningCancelled once Cancel has been called. All fields are atomics, so worker threads and the UI thread can share the object without locks.

I'll pass the object as an optional trailing pointer that defaults to nullptr, so existing callers stay unchanged. ComputeAreaCheck only hands it on to both screenings. The comment has to say that a cancelled call is a result to drop. The wording "a Refusal to drop" assumes the cancel exception ends up as a Refusal, and that still needs checking. The picture's second screening starts its rounds again, so the counters restart. Tests should pin down that Done reaches Total in a round, and that cancelling before the start throws at the first point.